The expanded view's pointer handling is hard to follow and easy to break. Which tool is active is spread across many independent on/off switches that nothing keeps exclusive. Gestures are tracked as loose "active" booleans. Mouse buttons arrive as bare 1 and 2, and positions as separate x and y. The area selection and the text tool are mixed into the same object.

I want the press, move and release to route each event clearly to exactly one chosen tool and one gesture in progress. The existing drawing, selection, paste and colour-reading behaviour should stay the same.

Today the press handler works through a chain of checks: the paste-floating and selection-captured flags first, then selectToolOn, pickerOn, and so on down to paintToolOn. Nothing stops two of those tool flags from being true at once. The text and flood branches are plain ifs rather than else-ifs, so a press can fall through into the line, box, ellipse or pencil chain after them. Gesture progress lives in separate booleans: strokeActive, lineDragActive, boxDragActive, ellipseDragActive, pasteDragActive and selectionDone. The release handler has to re-derive which gesture it is ending from those flags and from the cursor. It also swallows AppError so it can abandon a half-drawn ellipse.

I plan to give the class a single tool value and a single gesture value that holds exactly one alternative: none, stroke, shape drag, rubber band, block drag or paste drag. The press then sets the gesture, the move visits whichever alternative is live, and the release takes the gesture out with std::exchange and acts on what it held. A switch over the tool with every case listed lets the compiler catch a tool that has been forgotten.

I'm not keeping the booleans and just tidying the chain, because the cursor-based checks are where the fragility sits. Today, dropping a pasted block needs both pasteDragActive and a hand cursor. With the gesture recorded, the release can place the block whenever a paste drag was in progress, however few moves it had.

The area selection moves out into a part of its own, queried by stage: armed, captured or floating. The text tool moves into its own part as well, and the text press commits through finishEdit. I also need to bring the delete, cancel and float-paste entry points over here, since they now lean on chooseTool.

The edge cases need care. While a paste floats, a press with any cursor other than the hand does nothing, as the pencil-cursor check does today. A right press inside a captured selection's outline releases it. A left press on a captured selection starts a block drag, and only a left release drops it. Right-button moves with the area tool leave everything but the view's cursor alone, and right-button releases with it leave everything alone. The move still updates the status caption and the colour under the pointer before it dispatches. A release with the pencil or eraser but no stroke only copies the work image to the slot, where the fall-through now ends a stroke regardless, and the text tool's release copies as the fall-through does now. After either kind of drop the area tool is chosen again, so the selection starts over.

I'm dropping the try/catch, which means I must confirm that finishShape itself removes the preview when the shape cannot be finished. I also need to check that nothing relied on pencilStep or floodPress setting doc.modified, or on floodPress forcing workFillSolid. The header, the tool-choosing file and the test harness all follow this change: the harness reaches the workspace and tools through accessors, and hovers with no button held.

The tests should confirm several things. A single click with the pencil sets one pixel and leaves two undo entries. The status shows the hovered cell's caption. Right-button moves with the area tool leave the status untouched. And a paste drag released without any moves still places the block.